Two test files build the same warp subgraph by hand, and each keeps its own copy. The subgraph is an edge Pad, three grouped second-difference convolutions, a Concat, a bilinear border GridSample, four channel Slices, and the qx/qy recombination. The copies have already drifted: one renames an output, one makes align_corners configurable, and one stores slice starts as constants. I want a single shared definition that both tests use, with those variations kept as options. Changes to the warp pattern that the rewrite matches should then need one edit, and both tests should keep exercising the same structure.

Today `warpBlockGraph` builds the cone itself. It pads `x` with edge mode and builds the dxx, dyy and dxy kernels, each copied across three channels into a {3,1,3,3} weight. It adds three Convs with group 3, then a Concat with `x`. Next comes a GridSample (bilinear, border, align_corners 0) and four Slices over axis 1 covering channels 3k to 3k+3. The last step computes y = qx·qy·s3 + (s0 − qx·s1 − qy·s2). `toyDirector` repeats almost the same text with three differences. It writes dxx to `dxx0` when `leafInput` is set, it passes `alignCorners` through, and it emits the slice begin tensors as constants instead of initializers.

I'll move both pieces into shared builder helpers in a header both tests include. One helper will build the second differences and take the padded input and three output names, so the leafInput rename is just a different argument. The other will build the warp block and take the cone, grid, qx, qy and output names. It also takes an align-corners flag and a constant-starts flag, and their defaults should match what `warpBlockGraph` builds now: align_corners 0 and initializer starts. I'm choosing names passed in by the caller over one larger helper that builds Pad through recombination. The toy graph inserts an Add between the convs and the Concat, and it adds a second Concat. A single big helper could not hold those without more flags.

The helpers keep fixed internal names: the conv weight names, `axis`, s0 through s3 and their begin/end tensors, qxy, m1 to m3, r1 and r2. These must not collide with names the callers already use. The toy graph uses `half`, `c0`, `c1` and the per-p names, which probably don't clash, but that needs a check. Node order changes a little too. In the toy graph the qxy Mul currently comes before the GridSample. If the helper emits it in a different place, the matcher in `findWarpBlock` should not care, because it works on the graph index, not on emission order. I'll confirm that.

To pin this down, I'll run the existing tests for `findWarpBlock` and `rewriteWarpBlockToCustomOp` on both graphs unchanged. They should still find exactly one block and rewrite it, including the leafInput, alignCorners and residual toy variants. Any numeric comparison against ORT should give the same outputs as before.